The command-line check (`R8Ired --check [folder]`) has rough edges. Every data folder that appears in several letter cases, such as RNR_BG and Rnr_Bg, should be checked and reported under its own real name, in byte order of the names. The folder argument should mean what the kernel makes of it, as with `cd -P`, including `..` after a symlink. A current folder deeper than PATH_MAX must still be checkable. Under a GB18030 locale, everything except the JSON should come out in GB18030. Messages, the summary and `--help` should be in Chinese under zh_* locales and in English otherwise.

The check mode likely still shows habits from being a port of the window's logic. Data folders are probably looked up case-insensitively and collapsed into one. Paths are probably built and cleaned as strings. Output is probably written as UTF-8 with Chinese text no matter what the environment says. Each point fails a real user. On a case-sensitive filesystem RNR_BG and Rnr_Bg are two folders, and both can hold damaged files. A path like other/lnk/.. cleaned lexically turns into other/, but the kernel resolves it to game/, so the tool checks the wrong tree. A process sitting in a folder that no path shorter than PATH_MAX can name cannot open it by absolute path at all.

My fix follows the kernel's behaviour instead of imitating it. For the folder argument, I open it relative to the current folder and take the canonical path from what was actually opened. I do not normalise the string first. For the deep case this also means I never build an absolute path to reach the folder. I work from the current directory and relative names, or from descriptors. I also need to check the JSON "folder" field. In the symlink case it must be the canonical game path. In the deep case no absolute path fits, so I probably accept that the field is unusable there and test only the entries.

For case twins, I list the folder and keep every directory whose name matches a data-folder name case-insensitively. I then sort those real names by bytes, which is why RNR_BG comes before Rnr_Bg and both come before rnr_MUSIC. Each entry's subfolder is reported with its real spelling in both the text and the JSON.

Encoding is the subtle part. Under GB18030, fixed texts and the summary must be converted to the locale charset. A file name whose bytes are valid UTF-8 gets converted too. A name whose bytes are not UTF-8 gets the $'…' quoting with \x escapes, and the same applies to control characters. I want the shell of that same locale to turn the quoted form back into the exact original bytes. The test pins this by running bash's printf on the printed form. The JSON stays UTF-8 because JSON requires it.

For language, the choice comes from the locale: zh_* means Chinese, anything else means English. That covers the error lines, the "Try 'R8Ired --help'" hint, --help itself and the summary. The per-file entries such as "(文件已损坏)" mirror the window and stay Chinese. The system error reason embedded in "cannot check" is still Chinese in the expected English line as well. --help must list every exit status, including 130 and 143, plus -h and kaplet.cfg.

The tests need locales that the machine may not have installed. I build zh_CN.UTF-8 and zh_CN.GB18030 once with localedef into a folder in the build tree, point LOCPATH at it, and skip if localedef fails. I decode output strictly so that any stray UTF-8 in GB18030 output shows up as an error. I also check the raw GB18030 bytes of 检测完毕 directly. The deep-folder test creates its directories with mkdirat and openat, uses fchdir in the child, and cleans up with rm -rf, because rm walks by descriptors.